The host for the navigation display gauge can fake only part of a flight today. I can give a position, heading and speed. The DME distance, ADF bearing and marker are fixed numbers I have to type in, and NAV 1 is the only receiver. I need more than that.

I want to set an altitude, tune NAV 1, NAV 2 and the ADF by identifier or frequency against the simulator's station data, and set a NAV 1 course. Distance, bearing and marker should be computed unless I override them. I also want panel pictures at chosen frames, a periodic trace of the flight and radios, and arrow, page and enter keys in scripted key lists. A fuller help text should list the options, keys and host variables fed.

This matters because it lets me exercise the gauge's VOR, ADF and key-driven modes realistically and check the results frame by frame.

The command-line struct today holds plain doubles for dmeNm, adfBearingDeg and marker, each defaulting to 0. SetUpAircraft copies them straight into the aircraft state, so a run always feeds those fixed values. There is no way to say "compute it", because 0 is itself a legal distance, bearing or marker state. I'm making those three std::optional<double>. When one is absent, the flight session computes the value from the tuned station. When it is present, it overrides the computed value. I use optionalNumber in the parser, which already exists for lat and lon, rather than inventing a sentinel.

For tuning, I keep nav1Ident as a string that can hold an identifier or a frequency. I add nav2Ident and keep adfIdent likewise. nav1FrequencyMhz stays as a narrowing filter for an identifier that several stations share. When it is given alone, the setup code formats it as the tuning text. A receiver the station data cannot resolve should fail setup with a message naming the receiver and the file it looked in. I add altitudeFt, an optional nav1CourseDeg, a ScheduledPicture list for --png-at, and traceEvery for --trace. The key parser gains enter, pgup, pgdn and the arrow names. The header comment, UsageText and a new HelpText have to describe all of this.

Tests should pin several things:
- The new fields parse correctly.
- dme is set while adf-bearing and marker stay unset when not given.
- --png-at splits only at the first colon, so "30:b:c.png" keeps "b:c.png".
- --trace rejects fractions.
- Empty or non-numeric values get the usual "bad value" message.
- The named keys map to 0x25, 0x27, 0x26, 0x28, 0x21, 0x22 and 0x0D.
- Unknown names like "pageup" are reported.